The external strategies in the strategy registry cannot be run today. Entries such as garra, hx5, mhi, chinesa, sinais_txt, seal, stochastic_sma and velthar are listed by name, module and function, but each has no handler behind it, so choosing one of them does nothing useful. Every listed external strategy should actually execute. Where a strategy needs settings, they should come from the run's named settings with sensible defaults: the MHI type, entry and expiry, the six chinesa periods, the signals file and its delimiter, the full settings for seal, and the bot for stochastic_sma and velthar.

Right now `external_handlers()` returns a static table of `ExternalHandler` rows. Each row carries a strategy key, the module it lives in, the function name, and a handler slot. That slot is `nullptr` in every row: the sixteen pattern strategies, the eight signal strategies, stochastic_sma and velthar. The names are kept only as text, and nothing links a row to the function it names. The trailing comments already say which settings each call needs: "mhi_type, mhi_entry, exp", "the six chinesa_ values", "arquivo_sinais, delimitador", "every value of the request" and "bot_instance".

The reason these strategies can't run is simply that no callable is wired in. This file includes basic_strategies, indicator_output, multi_indicator_strategy_improved and strategy_context, but not the headers that declare the pattern, signal, stochastic-SMA and velthar functions. So the fix has two parts. I include `strategies/pattern_strategies.hpp`, `signal_strategies.hpp`, `stochastic_sma_strategy_fixed.hpp` and `velthar_strategy.hpp`, and I fill each handler slot with a lambda that takes `(CandleSpan, std::string_view asset, const NamedSettings&)`.

An alternative would be a separate function-pointer table, or a lookup by the function-name string. The table already has a handler column, though, and the strategy functions don't share a signature: most take only candles and asset, while others need extra arguments. A small lambda per row adapts each function to the common shape right next to its name, which is the cheapest way to do it. The lambdas capture nothing, so they convert to a plain function pointer of the same signature, if that is what the struct uses. That type still needs a quick check to be sure it accepts them.

The strategies that take parameters need defaults. For mhi I read `get_string("mhi_type", "minoria")`, `get_int("mhi_entry", 1)` and `get_int("exp", 1)`. For chinesa I read chinesa_periodo 12, chinesa_sma_a 2, chinesa_sma_b 30, chinesa_sma_a_o 3, chinesa_sma_b_o 30 and chinesa_ema 2, passed in that order. For sinais_txt, `arquivo_sinais` defaults to empty and `delimitador` to ",". Seal gets the whole `NamedSettings`, as its comment asks. stochastic_sma and velthar get `s.get_bot()`. I still need to check in their headers that the argument order and types of `apply_chinese_strategy`, `apply_mhi_strategy` and `apply_sinais_txt_strategy` match these calls, because a swapped int would compile without complaint. I also need to check what `get_bot()` returns when no bot is attached, and whether those two strategies cope with that. An empty `arquivo_sinais` should probably give no signals rather than a failure, and that belongs in the signal module.

I keep the string columns (key, module, function name) exactly as they are, so anything that lists or reports these entries is unaffected. The build must now link the four strategy modules into this translation unit. If any header pulls in heavy dependencies, build times may grow, but correctness comes first.

Tests should check that every row of `external_handlers()` has a non-null handler, and that calling each one on a small candle span with default settings runs without error. For mhi and chinesa, a test should confirm that overridden settings reach the call, for example that a non-default mhi_type or chinesa_periodo changes the output compared with the defaults. For sinais_txt, a test should confirm that the delimiter setting is honoured. For stochastic_sma and velthar, a test should check behaviour both with and without a bot in the settings.